The listing tests for the thumbnail maker, the thumbnail worker and the photo view each build the same mixed test folder by hand. That folder holds photos with odd extensions, a PNG inside a .jpg, a text file named like a photo, and a folder named like a photo. The copies have drifted apart in names, sizes and contents. These tests should all share one description of the folder, so they check the same inputs and stay in step when it changes.

Today each test writes holiday.JPG, x.Jpeg and photo.tif with writePhoto, each at its own size. Each writes a PNG under a temporary name and renames it to a .jpg, using names like png.jpg or png-inside.jpg. Each then writes notes.jpg.txt with different bytes, and most also create an a.png folder with a readme. The worker test never makes that folder. I'll put one builder next to writePhoto in the shared browse_testing header. It writes the PNG straight to png.jpg, since saveToFile takes the type from its argument and the rename was never needed. It returns false if any photo fails to write, so callers can wrap it in ASSERT_TRUE or QVERIFY. It needs <filesystem> and the test_support header for writeBytes.

I'll keep the worker's sizes (300 x 200 and so on), because that test probably checks thumbnail dimensions. The cases table in the maker test has to use png.jpg. The worker test now also gets the a.png folder, so I need to check that its expected file list in `listed` still holds. Test-specific extras stay in their own tests: empty.jpg in the maker test and broken.jpg in the worker test. Callers that no longer use writeBytes or fs should drop those using-declarations.